The advertising report test builds its expected listing line with the production FoldToOem, so it only checks the code against itself. If folding goes wrong, this test would agree with the broken output. The expected text should come from an independent, plain statement of the folding rules.

In TextsOfAKey the expected string is built from FoldToOem applied to the Cp1251 listing and to kTimesSuffix. AppendListingLine probably folds with that same function, so the expectation cannot catch a folding bug. The other tests in this group are moving to the plain reference in airtally/testing/plain_rules.h, so this one should do the same. Here that means swapping FoldToOem for test_support::PlainFold in both places and replacing the fold_to_oem.h include with the plain_rules header. I shouldn't reach for kFoldTable either, since a table shared with production is the same circularity.

The rest of the check stays as it is: the earlier "Ё" prefix, padding with dashes up to 80 minus the listing size, " 1", the folded times suffix and "\r\n". So does the ClipName expectation. PlainFold should keep the text length, because the padding count depends on listing.size(). The test then pins down that the report folds exactly as the plain rules do.